Game file names are matched without regard to case only for ASCII letters. A game that names "élan.mid" in its data while the file on disk is "ÉLAN.mid" fails to find it, and the same goes for Cyrillic, Greek and full-width Shift-JIS letters. Matching should ignore the case of every letter in the active code page, whether the name on disk is stored in UTF-8 or in the code page's own bytes. Double-byte characters must still compare as whole characters, never by a trail byte. Conversion to UTF-8 should also handle a double-byte pair that the converter refuses.

Today the resolver folds names with two small helpers, FoldUtf8 and FoldCodePage. Both lower-case only 'A' through 'Z'. FoldCodePage steps over the trail byte of a double-byte character so that trail bytes in the letter range are left alone. That keeps 0x82 0x60 apart from 0x82 0x80, but it means any letter outside ASCII keeps its case. In 1252, É and é are different bytes and never match. Converted to UTF-8 they are different multi-byte sequences, and ASCII folding cannot touch those. SameGameName and the header comments promise only ASCII case-insensitivity, which is the gap.

I want folding by letter, not by byte, and for any code page. That should live in its own unit, letter_case.h, so both the resolver and SameGameName fold the same way. The UTF-8 side needs code points, so I am pulling a DecodeUtf8 step out of IsValidUtf8. It advances the index and reports failure one byte at a time, which lets a folder skip a bad byte and carry on. IsValidUtf8 then becomes a loop over that step. Extending the ASCII loops with a hand-written table for 1252 would be the obvious shortcut. But the tests switch among 1252, 1251, 1253 and 932 through VARNOW_CODEPAGE, and one table per code page would not scale. Folding through code points covers them all with one case mapping.

The double-byte case needs care. A character like full-width Ａ (0x82 0x60) must fold to ａ (0x82 0x81) as a whole character. Its trail byte 0x60 must never be treated as a backtick, and trail 0x41 must never be treated as 'A'. So 0x83 0x41 and 0x83 0x61 must stay different, as must 0x82 0x60 and 0x82 0x80. In 1251, Ґ/ґ sit at 0xA5 and 0xB4, outside the main Cyrillic block. In 1252, Š/š and Ÿ sit in the 0x80–0x9F range while ÿ is at 0xFF, and in 1253 Greek Ά/ά are at 0xA2 and 0xDC. These are the spots where a range-based shortcut would slip, so I test them explicitly.

Conversion must not fall over when iconv takes both bytes of a pair and then refuses it. In 949 the pair 0xA2 0xE8 is such a case. I record the input position before each iconv call so that a refused pair becomes exactly one U+FFFD. The conversion then resumes right after the pair, so a following 'z' survives. A lone stray byte after it becomes its own replacement character. A helper, ConvertsWhole, can ask whether a run of bytes converts completely from a fresh state. It resets the converter at the start and leaves it for the caller to reset afterwards.

The tests should pin down three things. For each code page, a name resolves to a file stored in lower case in UTF-8, in upper case in UTF-8, and in raw code-page bytes, with the reverse case in the query. SameGameName holds across the case pair. Trail bytes are never folded on their own. And for 949, "a\xA2\xE8z" converts to 'a', one replacement character and 'z', while the refused pair followed by 0x80 gives two replacement characters. Each code-page run should reload the code page and write into its own subfolder, so that cached listings do not leak between runs.